The `--format json` output of `corvan deisotope`, and probably of `corvan match` too, is written by hand with printf and string pieces. Nothing checks that a real JSON parser accepts it. Scripts that consume these reports need well-formed JSON with the fields they expect. I want that output produced properly and covered by a test that parses it as JSON and checks the key values against the simulated scan.

Today the deisotope JSON path in `write_found` glues together an opening `{"envelopes": [` string, a `first` flag to decide where commas go, and per-envelope printf templates. Each number goes through `json_number`, which prints `%.10g` or `null`. This works, but it is easy to break: a stray comma, a missing closing bracket or an unescaped value would still print, and nothing would notice. So I'll move JSON onto nlohmann's `ordered_json`. `ordered_json` keeps keys in insertion order, so the field order stays scan, rt_s, monoisotopic_mz, monoisotopic_mass, charge, intensity, score, peaks. Non-finite values still have to become null, so a small helper returns null when `std::isfinite` fails. Once that is done, `json_number` has no callers left. I'll remove it from the support header and source and keep `cell` for tables. The match command probably needs the same treatment, and I still need to check it.

The test should run the real CLI and parse its stdout with `nlohmann::json::parse`. For match on EMEVEESPEK over charges 1-4, it should check four things: `scans` is non-empty, `best_scan` equals the first scan's `scan`, that scan's charge is 2, and its first peak's `observed_mz` is within 1e-6 of 603.765876. For deisotope on scan 1, it should check that some envelope has charge 2 and a monoisotopic m/z within 1e-3 of 603.7659.